crateswitch is too forgiving and can hang or lose changes. Words that are not numbers, such as "--action on" or "--read zz", are quietly read as 0 and acted on. Refused requests still touch the bus and print a bogus readback or status. Usage mistakes exit 0. When the FPGA lacks the crate design, or the SPI bridge stays busy, the tool waits forever. Runs started at the same time overwrite each other's bits. I want bad input refused cleanly before any bus access, and a hung bridge reported with a clear error once a user-settable limit (`--spilimit`, in ms) runs out. Concurrent runs must all land.

Today the argument handling reads numbers loosely. "--action on" and "--action x" both come out as 0, so the channel is switched off after a read and a write of the slot word. "--read zz" becomes a debug read of address 0. A channel or slot out of range is reported, but the run goes on anyway. A write with "--status" prints the range message twice and then "readback after write: 0x0". A status read on channel 16 prints "status: 0x0" and exits 0. Contradictory options and missing values print a message and also exit 0, so a script can't tell a mistake from success.

I want every numeric option parsed strictly. Leading and trailing blanks and a sign are fine, so " 3", "+2 " and " 1 " still work. Anything not wholly a number is refused with one line on standard error: "error: the argument ('word') for option '--name' is not a decimal number", or "hexadecimal" for --mask and --read. The run exits 2 and makes no bus cycle. Slot, channel and action are decimal, so "0x2" for a channel is refused rather than guessed at. I considered keeping the lenient conversion and only warning, but acting on a misread word is exactly the harm here. Contradictions and missing values should also exit 2. The exception is a debug read given on its own, which is a request in itself and keeps status 0. When a debug read follows a missing channel, it still runs, but the exit is 2. Range refusals exit 255, print the message once, and read nothing back. To check error text in the tests I need a pattern that matches exactly one message, so I'll escape the regex metacharacters in the expected line.

The second problem is the SPI bridge. The tool polls the status register until the bridge is free, with --spitimeout (default 1000 us) as the per-poll interval. If the FPGA is unconfigured, the register reads 0xffff and the loop never ends. I'm adding --spilimit, default 3000 ms, as an overall bound. Once it runs out, the tool prints one line and exits 1. For status 0xffff it should point at the likely cause: "error: spi bridge not answering (status 0xffff): is the fpga configured with the crate design?". For a bridge held busy it should say "error: spi bridge still busy after 100 ms (status 0x2), giving up", with the real limit and status filled in. No SPI transfer follows, and the only bus cycles are reads of 0x2. Both the explicit and the default limit need a case, and the help text has to list the option.

The third problem is concurrency. Each switch is a read-modify-write of the whole slot word, so two runs on the same slot can each write back a stale word and drop the other's bit. Interleaved bridge traffic can even carry one slot's word into another. The runs need to take turns on the bridge. A lock file that has to be cleaned up would stay stuck after a crash, so I want a lock that belongs to the process and goes away with it however it ends. Probably an advisory file lock held for the run's bridge access.

The concurrency test runs three rounds, on, off, on, of 30 simultaneous runs over channels 1 to 10 of slots 3, 5 and 13. Those slots start with bits 0, 14 and 15 set, and slot 4 is a bystander. After each round the words must be exactly 0xc7ff or 0xc001 and slot 4 unchanged. That should take 180 SPI transfers, one read and one write per run. A second test kill -9s a run while it waits on a hung bridge. It then frees the bridge and checks that the next run neither waits nor says it is waiting, and switches channel 4.

The other cases need their expectations updated: exit 2 with empty bus cycles for the refused words, and the new statuses for contradictions, missing values and range refusals.